The weather window can now be opened from the menu, but saving its table writes whatever the grid cells hold. A temperature, a precipitation value or a month's day count that is not a number ends up in the file unchecked. A load the user cancels part-way leaves a table in an unclear state. Saving should refuse in both cases and name the row and column to fix.

Today saveWeatherTable only hands weatherTableText's output to writeFileAtomically. Nothing checks that the cells the file holds as numbers actually parse. I want a check the window can run before saving. It returns the first bad cell with its row, column and a message naming the column heading from row 0, and ending with "Nothing was saved; please correct it first." Row 0 is the heading, so the scan starts at row 1. There are three kinds of row. A day row has a numeric column 0, and columns 1 and 2 must both parse. A month header needs only its day count in column 1 to parse, because its column 2 is the date label and stays text. A row whose first three cells are all empty is reported as "the row is empty". I am not skipping such rows, because they are exactly what a stopped load leaves behind, and the file would expect numbers there.

For the cancelled load I add stopLoadAt. It blanks the given row and every row after it but keeps the table's size, so grid indices still match. Tests should cover each message case, an all-valid table returning nullopt, and stopLoadAt leaving the row count unchanged. The header also needs <optional>.